The board's tints and the players ledger both misreport a pool. Every square a period's winner owns is tinted, not just the square that actually won, so a player with several squares seems to have won on all of them. The ledger also skips squares sold to blank names, so their owed money and paid ticks are missing and the sold, unsold and collected totals come out wrong. Only the winning square of each period should be tinted lightly. Blank squares should show in the ledger as their own "(blanks)" entry, as on the board. The tests must be updated to expect this.

Today tintWinners gathers every key typed into the Who boxes and lightly tints every square those names own. It then tints strongly the square that BoardRules::winningSquare picks from the current numbers and scores. With Ann owning squares 3 and 17 and the first quarter's scores pointing at 17, the test expects {3, 1} and {17, 2}. Square 3 lights up only because Ann owns it, which is the misleading part. The players ledger treats blank names as nobody. That is why paymentsAreKept lists only al, Ann, Bob and the hostile name, and why the totals count 6 sold squares.

The root cause of the tint problem is that a winner box holds a name, not a square. To tint the square that really won, I need the scores each period was settled with. FindWinner now records them through m_doc->recordScores for the checked quarter, and tintWinners can work out each paid period's winning square from those scores. An older stored pool has winner names but no recorded scores. For that case I fall back to the winner's first square, not to all of them, so nothing falls back to the old over-tinting. Recorded scores also change Quarter_Click: a quarter whose winning square nobody bought leaves its Who box empty. It still counts as played once its scores are in, and should not trigger " You Left A Quarter Blank". For the same reason cmdAdd_Click resets the selection to the first quarter.

For the ledger, I prefer to sell a square of blanks to a "(blanks)" player rather than drop it. That matches what the board shows, keeps its money in the totals, and lets it be ticked like anyone else. It sorts first in the expected list.

In winningSquaresAreTinted, scores 21 and 7 on the first quarter should now give only {17, 2}, because Ann's square 3 won nothing. Clicking the second quarter and changing the second score to 3 should give {17, 1} for the settled first quarter and {13, 2} for the live pointer. Cancel returns to the stored pool, which has a winner but no recorded scores, and should give {3, 1}, the winner's first square. Next moves to a pool with no tints.

In paymentsAreKept, column 0 gains "(blanks)" owning square 4 at $1.00. I tick rows 0, 2 and 4, and the totals line becomes "Squares sold: 7   Unsold: 93   Collected: $5.00   Outstanding: $2.00". After a restart the paid column must read paid, empty, paid, empty, paid. The comment above each test should describe the new rules: blanks as a player, and only the square that won each period tinted lightly.